Making a per-application set does not report driver failures. When the driver cannot make a set's pop-up or controls entry, the set is still appended and the call looks successful. Creating a set by an application's long name does not say why it failed. An application with no identifier yet (0) can collide with the set for all applications. Also, the primary list reports 0 after a failed refresh, although the old list is still held. Callers need truthful results and a list that matches the driver.

Today `SetupFunctionUsingAppID` returns 257 when a set cannot be made, or the failure of its Init. Entry creation in the driver goes through the set's `CreateSubordinatesUsingAppID`, which does not check the driver's results and always gives 0. A set whose entries never existed is therefore appended as if it were fine. I want that method to return a failed creation and never write to an index the driver did not answer. If the controls entry fails, it should delete the pop-up entry it just made. `SetupFunctionUsingAppID` then passes that failure on and appends nothing. `CreateFunctionUsingAppLongName` should give distinct results: 1542 when the driver root knows no such application, and 1536 when the application has no identifier yet. An identifier of 0 already stands for the set for all applications, so making a set for it would be wrong. Failures from reading the identifier or making the set still pass through.

`GetNumberSubordinate` returns 0 after a failed update. Meanwhile `UpdateFunctionsFromDriver` leaves the list in place when a read fails, so the count and the held sets disagree. I'd rather report the length of the list as it was, which matches what `GetSubordinate` can hand out. Tests should pin down four things. A failing controls entry leaves no pop-up entry and no appended set. A long name the root doesn't know yields 1542. An application with identifier 0 yields 1536. A failed refresh keeps the previous count.